The annual-returns store and the P9/P10 store each carry their own copy of the same code. Both write the year preamble (title comment, file identity, year). Both keep a period index and read it back, and both add a closed period to a year's file. The copies can drift apart. The format should be defined once so both stores write and read identical files.

Today the annual reports file and the P9/P10 file each define a `writePreamble` that writes two comments, a blank comment, a `fileid` group (kind, path, expected version) and a `year` group. Each also defines its own `PeriodKey` struct, a `writeIndex` that writes a `periods` group with a count and then month, pay frequency and title for each key, and a `readIndex`. That reader finds the year group, then the index group, and rejects a negative count. Each file also carries its own `kYearGroup`, `kIndexGroup` and `kEnd` constants. The only real difference between the two preambles is the title text and the kind string. Those two values become parameters of one shared preamble writer. `PeriodKey`, `writePeriodIndex` and `readPeriodIndex` move into the payrunreports header next to `checkStoreFile`.

The update path probably repeats too: both stores copy the stored periods byte for byte, append the new one and rename the result over the old file. So I declare `addStoredPeriod`, which takes the kind, the title, the new period's key and a callback that writes the period. The store-specific serialisation stays in each store, and the pass over the file, the duplicate check against the index and the rename are shared. I still need to check that each store's old update code fits that callback shape. Callers switch to the shared functions and use `payrunreports::PeriodKey`. A test should check that files written through the shared path match the old layout exactly, including the index. It should also check that adding a period whose key is already present leaves the file as it was, and that a corrupt index, such as a negative count, is refused with a message naming the file.